When a carried pickup is used (pressing and releasing E), it leaves the carried list, but its model stays frozen wherever it was last drawn near the camera. A used pickup should go back to its place in the level so it can be collected again.

Right now holdCarriedObjects walks the pickup objects from objectRole::firstPickup onward. For each one it looks up its index in context.collectedPickups. If the index is there, the model matrix is set from collectedPickupMatrix, based on the camera, the pickup's place in the list and the lamp swing. If it is not there, the loop just continues and the matrix is left alone. Using a pickup removes it from the list, so its matrix keeps the last carried pose. The fix is to give non-collected pickups a plain translation to level::pickupPositions[k], where k is i - first. That needs the GameSetup header.

I write it into the loop instead of adding a one-time reset when a pickup is used. The loop already handles every pickup each frame, so the pose always follows the list, whatever removed the entry. The cost is rewriting untouched pickups every frame. That is cheap, but it also assumes pickups never move on their own (a spin, say). That needs a look.

The frame test should pin down two things. While carried, the third pickup's translation column differs from its level position. After use, it equals that position again.